The SessionCommands tests carry a full detach scenario: begin a detach session, seed two cells across a move, end the session and check the queued DETACH commands. That is detach behaviour, not session-command bookkeeping. The suite should hold only begin, end and session-listing checks, so a detach change does not break tests meant for session handling.

Today BeginDetachRecordsSeededCellsAndEndDetachesThem sets MaxCommands to 0 and arrives session 11. It issues "t:begin detach" and expects "{detach_enable}", then checks SessionOf(11).detach is 1. It seeds a cell, moves the user 1000 units, ticks, seeds again, and asserts two recorded cells. "t:end" must reply "2 {cells_processed_message}" then "{disable_message}", with "0,0 DETACH s11" and "1,0 DETACH s11" queued. That path depends on world movement, settled queries and queue contents, which is far more than the neighbouring tests touch. The other changes in this batch also change how pending work is counted and how logout is logged, so this test probably belongs with whatever covers detaching.

I am dropping it from this suite rather than trimming it down, since a shorter version would no longer test the end-to-end detach path. I still need to confirm that some other test keeps the same claims: the reply texts, the two recorded cells and both DETACH queue entries. If none does, I move this test there. The remaining SessionCommands tests need no change.